When a payment window opens from a stage window, it does not reliably get the keyboard. On a desktop without a window manager, typed digits land in the card box of the window behind it. Also, Esc, the close box or "关 闭" silently throws away an amount the operator typed but did not save. The payment window should take the keys as it opens and ask before discarding an unsaved amount.

Right now PaymentWindow does nothing to make sure it is the active window when it shows. Without a window manager, nothing activates it, so keystrokes go on to the stage window behind it, for example into the card field. Its reject comes straight from QDialog, so Esc, the close box and the close button all drop a typed amount without a word. I'll let subclasses name their amount box through a protected setter. The setter records the box's text at open time, because a prefilled value must not count as typed, and gives the box focus. In showEvent I refocus the box, then raise and activate the window on a zero-delay timer, since a window that is not yet mapped cannot be activated.

reject gets overridden. It asks through mayDiscardEntries only when the amount box is set, nothing is saved, and the trimmed text differs from the text at open. There is one catch: showRefusal on a stale order must close the window without asking, so it now calls QDialog::reject directly. A test should open payment from selection and check that focus reaches amountBox(). It should then check that typed keys land in the amount and not in the card field, and that the amount survives the attempts to leave or to enter another card.